A few lines in the running-call tests of the C API run past the project's line-length limit. One is the watchdog declaration in the test where a stop ends a call of several motions. In the test where the end of a context ends its running calls, they are an ender entry, the callback registration assertion, and the expectation about the last request sent. The formatter check flags them, which adds noise to reviews and breaks formatting checks. The wanted outcome is for these lines to be wrapped to fit the limit, with no change to what the tests do.

These tests are correct as they stand. The only problem is width. The Watchdog constructed with "a call of several motions after a stop" and std::chrono::seconds(60) sits on one long line. So does the rs_destory_context ender, whose lambda expects a return of 0. The ASSERT_EQ around rs_setcallback_realtime_joint_status with EndingCallback::onJoints also overflows, and so does the EXPECT_TRUE on lastRequestWas that streams the method list through testing::PrintToString. Each one is longer than the line-length limit the formatter enforces, so it flags them.

I'll wrap them the way the formatter would, not restructure them. The watchdog's second argument goes on a continuation line aligned with the first. The ender gets its name string on one line and its lambda on the next, matching the neighbouring multi-line entry for the callback case. The trailing 0 of the ASSERT_EQ drops to its own aligned line. The streamed message on the EXPECT_TRUE moves to an indented continuation that starts with the << operator. I could add local variables or shorten the test names instead. But that would change more than the width, and the labels show up in failure output, so I keep every string exactly as it is.

Nothing in the behaviour changes. The arguments, expected values, the 60-second watchdog bound and the messages all stay the same, so there is nothing new for a test to pin down. The check is that the suite compiles and passes as before, and that the formatter reports nothing for this file. The nearby change to the severalSteps table in another file is separate work, and I don't rely on it here.